The wizard's model tests keep their own sample catalogue, preset builder, stage setup and row helpers inside that one test file. An update test suite is coming that has to drive every key of every stage against the same kind of catalogue and model, and right now it would have to copy all of that scaffolding. Copies drift apart, so the fixture data and helpers need to be written once and shared by both suites. The model tests must keep passing unchanged and go on calling the sample catalogue by the name they use today.

Right now the model test file's anonymous namespace defines the whole fixture. It has the `Texts` alias, `preset` to build a named selection with a profile, and `sampleCatalog`. That catalogue holds mixed-case groups, configs, extras, flatpaks, services, stock and ryzen presets, and three devices. There is also `atStage`, which builds a model, sets stage and selection and calls `prepare`. Last come the row helpers `ids`, `tickedIds` and `tick`. Only `labels` is specific to these tests.

The coming update tests need the same things. They call `atStage(stage, preset("stock", "stock"))` and the `Texts` type, and they build fresh models at every stage. Anything in an anonymous namespace can't be reached from another translation unit, so the fixture has to move into a shared test header (I'll call it `sample.hpp`) under a `sample` namespace. Both test files pull it in with `using namespace sample`. I could take the model file's helpers out of the anonymous namespace and declare them elsewhere, but that ties the update tests to the model test file. A separate header keeps the fixture neutral.

In the shared header the catalogue function will be `sample::catalog()`. Many model tests call `sampleCatalog()` directly, so rather than edit each call I'll keep a one-line `sampleCatalog()` in the model test file that returns `sample::catalog()`. `labels` stays local because nothing else uses it yet. I have to watch default arguments. `atStage` defaults its catalogue to the sample one, and that default must now point at `sample::catalog()` inside the header. If the header still said `sampleCatalog`, it would refer to a local function in only one test file. The header also needs to pull in `wizard/model.hpp` and the standard headers, and the helpers need `inline` or internal linkage so both files can link. The test build also has to compile `sample.hpp` into both test targets, which I still need to check.

No behaviour changes, so the test is that every existing model test compiles and passes with the same catalogue contents and the same orderings. The mixed-case keys like "Zed", "B" and "Tidewm" need to keep their exact spelling, because sorting tests depend on them.